The simulated device's rate-limited line runs slower than the rate it claims, especially when the machine is busy. Frames sent through it arrive late and in chunks, so tests and tools that depend on realistic serial throughput see a line that falls behind. The simulated line should carry bytes at its stated rate on average, in both directions, and each piece of data should arrive only once the line has had the time to carry it.

Today, bytes read from the host under the rateLimited fault are appended to m_incoming, and m_lineTimer ticks every LineTick milliseconds. On each tick drainIncoming hands over a fixed slice, BytesPerTick, derived from LineBytesPerSecond. A coarse periodic timer rounds every frame up to a whole tick. When the event loop is busy, late ticks are simply lost. The result is a line that only ever runs slower than its rate. The outgoing direction also shares this timer. I want to model the line as a queue of timed units instead. Each chunk goes on the line with a due time on a monotonic clock (m_lineClock, in nanoseconds). That time is the moment the line becomes free, or now if it is already idle, plus the chunk's transmission time. A per-direction "free at" value carries the backlog forward, so a late wakeup does not lose time.

A single-shot PreciseTimer then fires for the earliest due entry across both lines. Because timers count whole milliseconds, I deliver anything due within half a millisecond at once, so early and late deliveries balance out. m_lineTimer stays, but only to retry writes the pseudo-terminal did not take whole. unplug must stop the delivery timer and clear both lines and the outgoing size count. Tests should pin down the long-run throughput under rateLimited, byte order, and that nothing arrives after unplug.